Mapping a Windows-style path to its real on-disk spelling is slow when many files in the same deep folder are resolved one after another. Each lookup walks the path from the top and checks every folder on the way, even though the parent folder was resolved moments earlier. Repeated lookups in one folder should cost about one folder check. The result must stay the same as a full walk: while the earlier-found folder still exists it is used, and if it has vanished the path is resolved afresh.

Today `case_insensitive_path` runs `for_each_part` over every component and calls `find_in_folder` for each one up to the first that is missing. Through `Listings::find`, that does a `stat` of the folder, a map lookup, possibly a listing refresh, and a scan for an exact or case-insensitive match. For a batch of files in one folder, all the folder components are redone on every call. The fix I have in mind is to remember, per parent folder as spelt, the folder it was actually found as. On a later call I can then look up only the last component inside that remembered folder.

For that to work, `find_in_folder` has to tell "the folder itself is gone" apart from "the folder exists but has no such entry". Today both return nullptr. So `find` and `forget` will return a small `FolderLookup` carrying a folder-exists flag and the entry. A missing folder gives an empty lookup; a present folder gives `{true, match-or-null}`. If the remembered folder no longer exists, I drop the record with `forget_found` and fall back to the full walk. If it exists but lacks the last part, the result is simply not found, with the remaining part joined as spelt, just as a full walk would give. I record a folder only when every folder component was found, so a partly spelt path is never remembered as real. The record map is cleared whole once it reaches `kMostFolders`, which keeps it bounded without needing LRU bookkeeping like the listings have. When there is no last component, which is the drive-C folder itself, the function returns found straight away.

Tests should check that a second lookup in the same folder gives the same path, type and found flag as the first. They should check that removing or renaming the remembered folder makes the next lookup walk again and give the correct result. They should also cover a missing last entry inside a remembered folder and the root path.